Whenever the log changes, even by a single added, edited or deleted QSO, the spot list recomputes the standing ("Nouvelle abbaye", "Nouvelle région", and so on) of every spot on display. Almost all of that work is wasted, because one QSO can only affect its own abbey and the other abbeys of that region. With a long spot list and frequent logging, the work adds up. After an edit to the log, the spot list should re-check only the spots whose abbey or region that edit could have changed. A log that is reread from disk, or an index that is not built yet, should still re-check everything.

At present, LogIndex::onLogChanged patches its counts in place for an edit (replaced rows, removed rows, appended rows) and falls back to invalidate() otherwise. SpotModel::restatus then runs restatusRows over every row and gives no thought to what moved. The index already knows exactly which rows it counted out and in, so the cheapest fix is to keep that knowledge. On each count(..., -1) and count(..., +1) I will record the row's reference key and its second key, if non-zero, in a small deduplicated vector. A query, mayHaveChanged(reference), answers from that vector. I prefer this to having the model diff the standings before and after, because that diff would mean doing the very work I am trying to avoid.

Regions matter. A new QSO in Veneto turns every other Veneto spot from "Nouvelle région" to "Nouvelle abbaye", so a match on a key also has to count as a match on a region. I will compare slotOfKey when the slot is non-zero and codeOfKey otherwise, which makes VN and VE match each other. An empty or unparsable reference (key 0) answers false. To stay conservative, the answer is true whenever the index is not built, after invalidate(), and after any change that is not an edit. For that reason onLogChanged clears the touched set and sets a catch-all flag before it branches, and invalidate() sets the same flag, because the edit path can bail out into invalidate() partway through. For a replaced row I touch both the old and the new row, so the abbey a QSO had and the one it has now are both covered.

On the model side, restatus passes touchedOnly, and the update lambda skips rows for which mayHaveChanged is false. relist keeps updating every row. The test should cover these cases: an unbuilt index answers true; an append matches its own abbey, case- and space-insensitively, and its region siblings, but not other abbeys or an empty string; a replace matches both the old and the new abbey; a delete matches its abbey; an external rewrite answers true.